When I save settings from the command line and then start the desktop window with that settings file given as a relative name (as `make run` does), the window does not come up in list mode with the saved source folder. The file is probably looked up only after the directory trees have moved the process's current folder, so it is not found. A relative name should work like a full path.

Today CreateWindows passes the settings name straight to SetStartupSettingsFile, and TMain_from loads it at the first show, only if it names an existing file. The directory trees change the process's current folder as soon as they show a directory. So a relative name like "cli.neb" is probably resolved against a different folder by the time the load runs, and the settings are silently skipped. I considered making the trees stop touching the current folder, or resolving the name inside TMain_from. The first is a wider change to the trees. The second still runs too late, because the trees may already have moved the folder. So I make the name whole with std::filesystem::absolute at the very start of CreateWindows, before any window exists. I keep an empty name empty, and if absolute reports an error I fall back to the name as it was given. The header comment on SetStartupSettingsFile should say that it expects a whole path.

For the test, I run the command-line tool from NEBU_CLI to save a file in a temporary tree. I point the source at 元 and the target at 先. Then I set the current folder to the tree and create the windows with only "cli.neb". After the window is shown, DirListBox1 should become visible with exactly one entry, the source path, and DirListBox2 should be visible too. That confirms the relative name was loaded.